Several test files have lines past the column limit, and continuation arguments are aligned to columns that no longer match their opening parenthesis. The map-editor end-to-end test is the worst case. I want the tests laid out the way the formatter produces them, so they stay readable and reformatting them produces no churn.

In the end-to-end map test, the trigger lambda passed to input::whenModalOpens nests a findNode lookup inside the doubleClickNode call. That makes the first argument too long. The answer lambda sits on the next line at a column that does not line up with the call's parenthesis. One option is to let the formatter split the call across several lines. I would rather pull the lookup of the "マップ" node out into a local pointer before the call. The trigger then fits on one line and the answer lambda can open on that same line. It also separates finding the node from the action that opens the modal window. The lambda captures by reference, and the local outlives the call, so capturing it is fine.

Moving the lookup does change when it runs: it now happens before whenModalOpens is called, not inside the trigger. Nothing runs between the two that probably touches the editor tree, but that is worth a look. Elsewhere I only rewrap long whenModalOpens calls and a long if/return in the database view test, drop an unneeded QTimer include, and make the Answer comment point to endUnusedAnswers. A test should confirm nothing changed in behaviour: the map test still opens the map editor and passes, and running the formatter again leaves these files unchanged.